Today the saved-queue file is read whatever it turns out to be: a link, a pipe, a device or a huge file. When it cannot be used, nothing keeps it apart. Reading should be limited to plain files of sensible size. When a queue file is refused or damaged, the restored queue should simply have no rows and report why. The user also needs a way to move the bad file aside without losing any existing file.

The store's interface now has Leftover, Save and Remove, and Owner reports whether this instance holds the lock. Nothing says what Leftover does with a queue path that is not an ordinary file, or with one that is enormous. Opening a pipe or device could probably block or read forever, and a huge file would be slurped into memory. I want Leftover to accept only a plain file of at most a fixed size. Anything else, or a damaged file, should come back as a queue with no rows, with problems saying why, rather than as a missing queue. That way the controller can still explain itself.

The limit is kMaxQueueFileBytes, set at 16 << 20. That is far above a full queue at about 1.5 KB a row. Removing a bad file would throw away evidence, so I add SetAside. It renames the file beside itself as queue-<date>-<time>.json and never replaces an existing file. It returns the new path as a QString. Because it is an override, the interface it implements, and probably any test fakes, need the same method too. Tests should pin down that a link, a FIFO and an oversized file each give no rows and a problem message. They should also check that SetAside does not overwrite a file already at the target name.